Building the depth-first spanning tree of a large survey gets very slow once the survey has many loops. Each time a closing edge turns up, it is checked against every loop found so far, so the cost grows with the square of the loop count. I want the tree and the loop list to come out exactly as they do today: the same tree edges, one single-edge loop per station pair, in the same order. The time spent on loops should grow roughly in step with their number. This matters because the later loop steps run on large, heavily looped surveys.

Today DepthFirstTree clears the loop list, copies the stations into the tree and zeroes the marks. For every unmarked station it calls VisitStation, passing a TDepthFirstRun bundle of source, tree, loops and a visit counter. VisitStation is already iterative: an explicit stack of TVisitFrame records, with EnterStation adding the tree edge and numbering the station. When a neighbour is already marked, is not the frame's parent, and the current station's mark is below the visit counter, the code calls AddClosingEdge. That helper walks every loop in the list and compares its first edge with SameEdge. It adds a new one-edge loop only if no match turns up. That walk is the quadratic part.

Every loop in this list is made right here, after loops.Clear(), and each holds exactly one edge. So the check "is the first edge of some loop the same edge" really asks "have I already emitted this station pair". I can answer that with a hash set of station-pair keys. StationPairKey from station_pairs.h is the natural choice, since the overlap-loops code already keys pairs with it. I expect it to match SameEdge's treatment of direction, with v–w and w–v giving the same key, but I need to confirm that against SameEdge before relying on it. Inserting into the set and testing the returned flag folds the lookup and the insert into one step. That keeps the order of loops identical, because a loop is still appended at the moment its pair is first seen.

While I'm at it, I'll fold the traversal into DepthFirstTree itself. I'll use a local stack, a local visit counter and a small enter lambda that adds the tree edge, stamps the mark with the pre-incremented counter, and pushes the frame. The helpers could be kept and given the set through the run struct. But AddClosingEdge's signature only makes sense with the linear scan, and the run struct exists only to thread state through VisitStation. The old code also had to copy frame.Station before pushing, because the push invalidates the frame reference. In the new form I read v and w before calling enter, so the same hazard is handled by taking the values first. Since AddClosingEdge, VisitStation and TDepthFirstRun are probably declared in the header, the header has to drop them. Any other callers or tests that use them need a look.

Edge cases: parallel survey edges between the same two stations should still produce at most one loop. The same goes for a pair met from both ends. The parent check skips only the station w equal to frame.Parent, exactly as before. Roots start with parent -1, so no tree edge is added for them. Each disconnected component still gets its own root, because the outer loop skips stations that are already marked.

Tests should pin down the exact tree edges and the exact loop list, in order, for a few graphs. These are a single cycle, two cycles sharing an edge, a pair with parallel edges, a closing pair reached from both directions, and a forest of several components. A larger generated grid could check that the loop count equals edges minus stations plus components, with no duplicate pairs.